The helper that pulls transport facts (mid, ICE credentials, SRTP key, data bandwidth) out of a description is named and typed as though it only applies to remote descriptions. The new peer transport needs those same facts from our own local description too, so it should be usable for both.

Today `ReadRemoteTransport` fills a `RemoteTransport` with the first bundled mid, the ICE ufrag and password, the 30-byte SRTP key and the data section's b=AS. Nothing in how it reads those facts depends on the description coming from the peer. The new peer transport's `SetLocalDescription` wants exactly these fields from our own description, so it can install our outbound SRTP key and start ICE with our credentials. Writing a second, local-only reader would duplicate the parsing and let the two drift apart. Calling a "remote" function on local input would mislead readers. So I'm renaming the function to `ReadTransport` and the struct to `TransportInfo`, and rewording the header comment to "ours or the peer's".

The parameter keeps the name `remote`. Its body and checks stay as they are, so this is a pure rename and behaviour does not change. The header declaration and the existing test need updating, and the test is renamed along with the struct. Its assertions still cover the bundled mid, the ufrag, the key length, the key changing on re-key, and the bad inputs being rejected. Any other callers of the old names probably need the same update.